The zip package reader can only open a package given by its path. Callers that already hold an open file descriptor, and cannot or should not reopen by name, have no way to extract from it. Extraction should accept an open descriptor that stays owned by the caller.

Today PaqueteZip::Abrir takes a path, opens it read-only with O_CLOEXEC, and keeps the descriptor in fd_. The destructor closes fd_ whenever it is non-negative, so the object always owns what it reads. ComponenteZip::Extraer only knows paquete_, a path. To read from a descriptor the caller keeps, I add an Abrir overload that takes an int and a propio_ flag. Only the path overload sets propio_, after its own open, and then hands its descriptor to the fd overload, so the fstat, empty-file and analysis logic lives in one place. The destructor closes fd_ only when propio_ is set. A negative fd passed in returns EBADF rather than going to fstat.

ComponenteZip gets an Archivo(int) override and an fd_ member defaulting to -1. Setting a path resets fd_ to -1 so the most recent path wins. Extraer picks the fd overload when fd_ is non-negative. The LectorPaquete interface and its other implementations probably need the matching virtual. Tests should pin three things. Extracting through a caller's descriptor must leave that descriptor open afterwards. The path form must still close its own descriptor. An empty file reached through a descriptor must still be reported as noZip.